When the program starts and finds its settings unreadable, it restores the defaults. If the damage is in the values rather than the whole file, the user's file is overwritten with no copy kept. A settings path that is a folder, or a link to a device such as /dev/zero, is not handled with any clear message or without touching it. Save failures show texts like "Failed to set data for 'Version'", which name neither the file nor the reason. Users should always keep their old file. They should also get Spanish messages that say which file failed and why.

Today, when a value in the settings file cannot be read, startup sends everything back to defaults through GrabarPredeterminados and shows the "Por una actualización del programa" notice. The startup test only expects a .bak when the file itself was unparseable. When the damage comes through Preparar, so that the bytes parse but a value is wrong, the test asserts that no .bak exists. In that case the user's file is replaced and nothing of it survives. Save failures carry a message that names the first key it could not set, "Failed to set data for 'GuardarSalir'", and says nothing about the path or the cause.

I want one rule: whatever was wrong, the previous contents end up beside the new file. So valoresIlegibles captures the file's bytes before the first start and compares the .bak against them in every row, on both the first and the second start. Two rows exercise the value-level path. One moves ModoIni to a name with a NUL inside it. The other simply drops DiasHab. The NUL row also allows a name this version does not know to be carried over untouched. The name comparison therefore filters out names containing NUL before matching against OrdenValores. Every known value still has to come back, and Provincia and VerIcono keep their checked values.

A settings path that cannot be a file at all is a different case. Backing up a folder makes no sense. Reading a link to /dev/zero whole is hopeless, because it never ends, and replacing either one would be wrong. For these the program should run on defaults and show one Error message at start, of the form "No se ha podido leer la configuración en %1: %2." plus a line saying the file is left as it is. It should show one more at exit saying it could not save and leaves the path alone. The cause texts are "es una carpeta, no un archivo" and "no es un archivo normal". After exit the path must still be a folder or still be a symlink. I cover both with a data-driven test. ModuloCreado must still become true, so startup carries on normally.

Startup does not write the file itself. It asks the settings layer to load, to keep a copy when the file was read, to say whether saving is possible, and to give a cause. That layer also needs to check the file's kind and size before reading. A large ordinary file should still be copied, but a folder, device or fifo should not. I could special-case the folder in startup code, but the layer that opens the file is the only place that knows the actual error. Putting the checks there lets every caller share one wording. The layer's own tests need the same message updates, and that is probably where the fifo and oversized cases belong.

Save errors move to the same style everywhere. The autostart failure becomes "No se ha podido guardar el inicio automático en %1: no se puede crear la carpeta %2", using the start-up entry's path and its parent folder. Take the case where a plain file sits where the settings folder should be. There both the save at start and the save at exit report the identical "no se puede crear la carpeta" message. The test holds that in one string and compares it twice. The earlier behaviour named two different keys.

The tests need to pin down several things. The .bak must match the pre-start bytes byte for byte, and it must not be rewritten on a second, silent start. The unknown NUL name must be left in place. Impossible paths must produce exactly one message at start and one at exit, with the right Error type, and must not be altered. The save messages must contain the real path and folder, not a key name.